The two radio options in the Pelmora window have their handlers wired in two separate places. The reaction to an option becoming chosen is written out once per option, while the press and click handling is set up in a shared loop. The wiring should live in one place per option, with the behaviour left exactly as it is, so that the two options cannot drift apart when one of them is edited.

Today `ConnectHandlers` connects `toggled` for `option1_` and `option2_` with two hand-written lambdas. Each one calls `Option1Click` or `Option2Click` only when `chosen` is true. Right after that, a loop over pairs of option and member-function pointer connects `pressed`, which records `chosenAtPress_` from `isChecked()`, and `clicked`, which runs the handler again for an option that was already chosen. The same pairing of option and handler is therefore stated twice, once by name in the lambdas and once in the pair list. The comments explaining the scheme are also split across the two places.

I'll move the `toggled` connection into the existing loop. The lambda captures `handler` by value and calls it as `(this->*handler)()` behind the same `chosen` check, just as the `clicked` lambda already captures `handler`. The comments move with it, so the loop describes all three signals together. Per option, `toggled` is still connected before `pressed` and `clicked`. These are different signals, so the changed interleaving across the two options has no effect. A test should pin down that nothing changed. Choosing an unchosen option by mouse, keyboard or `setChecked` runs its handler once. Clicking the already-chosen option runs it again. Selecting one option never runs the other option's handler.